Report text is always converted to Windows-1252, so any character outside that set prints as "?", even on canvases that can draw any character. Table cells and plain text should keep characters such as Cyrillic or CJK whenever the canvas can render them. Canvases limited to Windows-1252 should keep today's "?" fallback.

Today `ReportText` takes only the wide string and always calls `WideToAnsi`, so the encoding is fixed before any canvas is involved. The canvas, not the string, knows whether it draws UTF-8, so `ReportText` has to take the canvas and choose: `WideToUtf8` when `utf8Text()` holds, else `WideToAnsi`. It returns `std::string`. I don't add a second function, because every call site would then need to remember which one to use. Threading the canvas through one function makes the choice impossible to skip. The callers that need updating are `printText`, where `c` is at hand, and both table-cell paths here.

The subtle case is `TTableDivision`. `Measure` has only the printer, so I pass `*printer.Report`, the same object it assigns as the buffer's `BaseReport`. `DrawCell` passes its canvas `c`. Both should resolve to the same canvas. If they didn't, a cell could be measured with one encoding and drawn with another, and since a UTF-8 sequence is longer than its single "?" byte, the wrapped height could differ from `ContentHeight`. A test should print a non-Latin table cell on a UTF-8 canvas and check that the text comes through intact and the drawn height matches the measured one. On a Windows-1252 canvas it should still get "?".